When a save is refused or fails while the program runs in a language other than Spanish, the message box can come out mixed: words in one language under a title in another. A delivery note's refusals are the clearest case. The lot dialog's Spanish words ("the lot's stock is not enough", "the other lot does not exist") should stay Spanish under a Spanish title. The program's own out-of-range message should be French under a French title. Every box should read in one language, and a refused save should still write nothing, lots included.

The message for a commit whose outcome is unknown should also name what the user did, a save, rather than an abstract "operation".

The failure test today runs every row in Spanish and checks only the text of the single box. It never looks at the title, so a box whose title is translated while its words are not, or the reverse, passes unnoticed. The failures it covers are database failures: a stopped server, a busy table, a too-long text, a full or read-only or moved SQLite file. None of them is a save's own refusal, which is where the language of the words and the language of the title most likely come from different places. I want the test to hold each box to one language. For rows whose words are the program's own, that language is the chosen one. For rows whose words come from a form that translates nothing, it is Spanish.

Refusals seem to be reported through the transaction steps' rechazar. The order store elsewhere now passes a title and a language alongside the text. So probably a refusal carries its own title and language, and the delivery note save has to tell rechazar that the lot messages are Spanish under "Verifique". The range message keeps the chosen language under the translated "Attention". Checking both cases through GuardadoRemito on SQLite covers both paths in one place. There is no need to build the document form.

I add three kinds of failure and one action, a delivery note save. The fixture inserts lot 7 holding one unit of the product in warehouse 1. The line then asks for 5 units, or names other lot 99, which does not exist, or asks for 1e13, which is beyond 999 999 999 999. The expected lot texts end in "\nProducto: Gasa - Lote: %1" with the lot number. I run all three in French. I also run the short lot in Spanish, to show the Spanish title is the same "Verifique" there. The title expected for the older rows is applicationTitle(). Adding two columns to every row would bloat the data function, so I fold the rows into a small lambda that returns the row. A second lambda appends Spanish and the program's title.

The language is state that leaks. I set IdiomaActual just before the action and reset it to Spanish right after the box is checked, before the server restarts or the tables are read again. cleanup() also resets it, so a failing row cannot leave French behind for the next one. The translations must be loaded in initTestCase for the French rows to mean anything. Loading them goes through abrirTraducciones with an environment variable name of this program's own, as the other test programs now do.

"Nothing written" has to cover stock too. I read LotCantidad from lotes after the setup and compare it after the failure, for every row. A refused delivery note must not have taken the unit, and the other failures must not touch lots either. The product comparison stays as it is.

Finally, the message recorded when the connection drops during the commit now reads "mientras se confirmaba el guardado ... si se guardó. Antes de intentarlo de nuevo". That matches the network-cut test's aim of telling the user what they did and where to check. The expected text here must follow it, so the two tests agree on the wording.